When a spin button's click handler opens a modal dialog, the dialog takes the left-button release. The spin button never sees it, so it stays pressed and the hold-repeat keeps firing clicks. A press whose release went to another window should end, with no further repeats.

Right now the spin button decides whether the press is still on from its own FLeftHeld flag. AfterClick resets FDown only when FLeftHeld is false. TimerExpired bails out when FDown is sbNotDown or FLeftHeld is false. If a handler runs a modal dialog and that dialog gets the release, mouseReleaseEvent never reaches the button. FLeftHeld stays true, FDown stays set, and the repeat timer keeps calling TopClick or BottomClick.

I'll add a small helper, LeftStillHeld. It requires both FLeftHeld and the real button state from QGuiApplication::mouseButtons() having Qt::LeftButton, and both AfterClick and TimerExpired will use it. I could clear FLeftHeld from the dialog side or hook focus changes, but the global button state catches every route the release might take. TRxUpDown's RepeatTick gets the same global check, plus an EnabledChange handler, because a disabled widget misses the release too. The test presses, has the first top click run a dialog that takes the release, then expects PressedPart to be sbNotDown and exactly one click after waiting past the repeat delay.